On Windows, parsing a decimal number with strtodInCLocale can give a double that differs in the last bit from what glibc's strtod returns for the same text, because the system strtod does not always round long decimals correctly. Numbers read from the same input should come out bit-identical on every platform, with hex floats, signs, blanks and out-of-range values still handled as now.

Today strtodInCLocale skips leading whitespace and an optional sign. Only when it sees "0x" or "0X" does it hand the digits to std::from_chars with chars_format::hex. Everything else falls through to _strtod_l with a cached "C" locale, and that is the path that misrounds long decimal strings. from_chars rounds correctly and ignores locale, so I can route decimals through it as well. I'll keep the existing whitespace and sign handling, pick the format (hex or general) from the prefix, and apply the sign to the result. A separate branch per format would only duplicate the end-pointer handling, so one call is simpler.

There are edge cases to watch. from_chars accepts a leading minus of its own, so input like "--5" or "+-5" would slip through. I have to refuse to call it when the character after our sign and prefix is '-'. In that case I leave the result as invalid_argument and let _strtod_l decide. When from_chars reports result_out_of_range or invalid input, I still fall back to _strtod_l. It gives the infinity or zero that C requires and sets *end for non-numbers. A minus zero should still come out negative, since the sign is applied after parsing. Tests should cover the following: a long decimal on a rounding boundary matching glibc's bits, hex floats with and without a sign, "-0", "--1" and "+-1" being rejected, overflow giving infinity and underflow giving zero, and the end pointer stopping at trailing text.